On the timer page, a changed cycle length, or a switch into cycle mode, is sent without the cycle reference. The controller then places the cycle by its old reference, so the offset the user sees is not the one that takes effect. Any change to the cycle should keep the offset on screen.

In WriteValues, the reference at base + 2 is written only when m_mode is 1 and KeyOffset is changed. CTimer::CycleReference computes that reference from m_dayCounter, the cycle length and the offset. So the stored reference depends on the length as well. If the user changes only the length, the new length goes out at base + 3 but the old reference stays. The controller then derives a different offset from the one on screen. Switching from mode 0 to mode 1 has the same problem: the reference left behind was never meant for this cycle. I widen the condition to also cover IsChanged(KeyLength) and IsChanged(KeyMode), still only in mode 1. The reference is recomputed from the shown m_offset, not worked back from the old reference. CycleReference still returns nothing for a cycle under one day, and then nothing is written.

Separately, the name field loses its explicit 64 argument to BindLineEdit, as on the illumination page. I still need to check what length limit the shared binding applies now. A test should change only the length, then only the mode, and expect a reference write consistent with the displayed offset each time. In mode 0 it should expect no reference write.